A screen reader player cannot follow the game. When a card is taken, given back or the stage changes, nothing is spoken, so the player has to hunt over the board to learn what happened. The board also offers cards that lie wholly under four others as if they were on view, although a sighted player cannot see them. Wanted: the game's news should be spoken as it happens, a key should speak a summary of the game on request, and the board should offer only the cards that can be seen. A card's layer and whether it can be taken should read the same wherever it is spoken.

Today the board's accessible tree builds each card's description itself. `CardLayers` hands back `layer_of` and `free`, and `PieceAccessible::description` assembles "N段目、" plus "取れる" or "下になっている" from them. Whether a card shows, whether `childAt` finds it, and whether the queued press action fires all depend on `card_visible`. That is the card control's own visibility flag, so a layer-1 card covered on all four corners still reads as present. `BoardAccessible::cursor_described` keeps the last index and text so that it can tell when the card under the cursor says something new without the cursor moving.

Spoken news has to describe cards in the same words, and the game side is what knows what happened. So I want one wording, `card_description` in the game's announcements, and `CardLayers` will just forward to it, with "" for a number that no card carries. The board gets the same function through a describer set by the main window. That puts the board in a position to decide whether the cursor card's description really changed. `follow_cards` now compares the new text with the old and reports whether anything is new, so `cursor_card_described` can simply raise `DescriptionChanged`. The cached fields in `BoardAccessible` go away, because keeping the check in two places would let them drift apart.

For hidden cards I switch every use in this file to `card_showing`. On the board side it reads the spot's `shown` flag and falls back to `card_visible` before any spots are known. That flag covers the "wholly under others" case, and it keeps the hit test, the shown state and the press action consistent. A press on a card that has gone under others must not go through just because its control still exists. The comment on the card's text should say that such a card does not show.

News needs a place in the tree. I expose the new spoken-line widget as a status bar whose children are notifications. A screen reader speaks a notification inside a status bar without naming the role, so the player hears only the words. I could create a fresh object for every utterance, but a tool may hold on to the object it was told about. So the status bar keeps a fixed `kPlaces` of them, registered once on first `child` call and deleted in the destructor, the same pattern the board uses for its pieces. Only the latest place is visible, and the others are marked invisible. A notification has no size on screen, so its rect is an empty rect at the widget's origin. `childAt` returns nothing.

`utterance_shown` raises `ObjectHide` on the place being retired and `ObjectShow` on the new one. It bails out when accessibility is inactive, and it skips a null child, which covers a hidden index out of range, for example before anything has been spoken. Whether the caller ever passes the same place for both still needs a look on the spoken-line side, since that would hide and then show one object.

Tests should pin down that a card's invisible state is true exactly when four layer-2 cards cover it. The count of showing buttons should then be the card count less those unseen ones, with nine unseen from stage 7 on and none before. News should arrive as a visible notification whose name is the spoken text. Commentary on a card should come through as its description. When news makes the cursor's card read anew, the spoken news should end with that card.